The worker pool is never destroyed, so its threads keep running tasks while the program's end tears down everything else. The pool should be shut down properly at exit. A blocking job that is still running and finishes after that point must not post to, or otherwise touch, a pool that is gone. The program's end should still not wait for blocking jobs.

Today worker_pool() returns a heap-allocated asio::thread_pool that is never destroyed. Its threads never stop, so worker tasks can still run during static destruction. I want the pool to be a function-local static, destroyed at exit. That creates a new hazard. The blocking pool is still never destroyed and its threads are detached, so a job in run_on_blocking_pool can finish after the workers are gone. It would then post its answer to a dead executor and reset a work guard on it. I can't simply keep leaking the pool, since that is the current state.

My fix is a mutex plus a "gone" flag. A static object declared right after the pool is destroyed just before it, and its destructor sets the flag under the lock. A helper in detail runs the hand-back, meaning the post and work.reset(), under that same lock, and only if the flag is clear. It returns false otherwise. Because of the lock, a job either finishes handing back before the flag flips or never touches the pool at all. In the false case, destroying the handler or the work guard could reach into the dead pool, so I deliberately leak both and leave them to the process's end.

A test should check that a program that exits while a blocking job is still running ends cleanly. It should also check that the normal path still resumes the awaiting task with its value or rethrows its exception.